The exam window has several rough edges. Clicking the text of a choice does nothing: only the small box or circle beside it selects the answer. A "(Choose two.)" question lets the candidate tick any number of boxes. The number and letter keys pick the k-th choice counted from the top, not the choice that carries that letter. The selectors drift off the first line of their text when the font or zoom changes. The clock gives no warning as time runs low. All of this should behave as a candidate would expect. The warning should also follow the current look and zoom.

Today the header declares a showClock with no arguments, so the clock is only ever repainted with its text. The inks are set once in the constructor with direct paintText calls for lblBestChoice, lblFlagged and LblPause, so a change of look leaves them stale. chooseByKey and strikeByKey are documented as acting on the k-th shown choice from the top. The check boxes are wired straight to saveAnswerNow. Nothing stops a fourth tick on a "Choose two" stem, and nothing makes the answer text clickable.

For the clock, I pass a speak flag into showClock so that only a timer tick can announce a warning, while a plain redisplay just shows the time. The warning state lives in an exam::ClockWarning member. It gets the remaining seconds, or -1 when the clock counts up. Its repaint goes into a single paintInks along with the other labels, so a look change repaints everything in one place.

For choice limits I add mayTick. Each ChoiceBox checks it through a tick gate before the tick lands. A refused tick puts the reason on the instruction line. So I keep the window's own instruction text and a tickRefused flag, which lets showInstruction put the text back later. checkClicked replaces saveAnswerNow on the check boxes. Clicks on answer text go through an event filter on each viewport into choiceTextEvent. I record pressedRow and pressedAt on a left press, and a release counts as a click only when no selection was dragged. That way a candidate can still select text to copy it. Keys change meaning: key k picks the choice lettered with the k-th letter, and does nothing when that letter is hidden. A new selector(n) returns whichever selector the answer mode shows.

For alignment, alignSelectors centres each selector on the middle of its text's first line. selectorColumn(n) gives the layout each selector sits in. It reports whether anything moved, so callers can settle the layout again. Tests should pin down a few things. Stem parsing: word or digit counts, capitals, a missing full stop, and zero for six, a placeholder, or no brackets. A drag must not tick a choice. A third tick on "Choose two" must be refused. Selector misfit must stay small in every look and zoom. Keys must reach their lettered choice.